The FPDF layer built on MuPDF hides every failure behind a bare error code. Running out of memory looks the same as a damaged page or an unknown error, and MuPDF's own explanation is thrown away. Callers, especially of page loading and rendering, need to tell memory exhaustion apart from other failures and get the reason in words. They also need to learn from the last error whether a render actually drew.

Right now the internal header declares set_last_error with a code only. guarded_impl wraps the body in fz_try/fz_catch and returns fz_caught, or FZ_ERROR_GENERIC. The library's context is built with its own bounded allocators and callbacks that swallow warnings and errors, so MuPDF's message never survives. FPDF_LoadPage reports FPDF_ERR_PAGE for any MuPDF failure and FPDF_ERR_UNKNOWN for bad_alloc. drawable_page returns null without saying why, and render callers therefore cannot report anything useful.

I plan to move context creation and the guard onto the module-wide MuPDF helper in extract/mupdf_context.h, which keeps the allocation bound and the silence for every clone. The header has to include it. guarded_impl will catch the helper's MupdfError, store its what() in a thread-local, and return its code. A stray bad_alloc maps to FZ_ERROR_MEMORY. set_last_error gains an optional text argument, with the default "" so existing callers still compile.

A new set_last_error_from_mupdf(code, otherwise) turns FZ_ERROR_MEMORY into a new FPDF_ERR_MEMORY and otherwise applies the fallback code with the caught message. drawable_page uses it when the page stays null, and its comment should say so. Copying the text can itself fail for lack of memory, so each copy except the fixed "out of memory" one catches bad_alloc and clears the string.

FPDF_LoadPage must set success explicitly on the good path. Tests should check that an oversized allocation reports FPDF_ERR_MEMORY, that a bad page reports FPDF_ERR_PAGE with non-empty text, and that success clears the error.